When the settings file is huge and full of garbage, for example 10 MB of random bytes left by a disk fault or a wrong file saved under that name, start-up reads all of it before the window shows. The app should treat such a file as having no settings and open about as fast as it does with no file. It should show no prompt and leave the file on disk untouched.

Today `IniFile::refresh` clears its content and values, then opens and reads the whole file at `m_path` whatever its size. On a multi-megabyte junk file that read, and then the parse of its lines, happen in the start-up path and hold up the window. A real settings file is small, so size alone marks a file like this as garbage. `refresh` already has a stamp with `now.kind` and `now.size`. Checking `now.size` against a `MaxFileSize` bound before opening lets me fail with `QFileDevice::ReadError` and return `State::Unreadable` without touching the contents. The other route would be to read the file in capped chunks or stop parsing partway, but that still pays for I/O and could keep a half-parsed prefix of noise.

The check only applies when the stamp says it is a regular file. The bound has to sit well above any real settings file. The caller probably already treats `Unreadable` as no settings and does not prompt, but that needs a look. The test writes 10 MB of seeded random bytes to settings.ini and times `start()` against a baseline run with no file. It should require start-up within 300 ms of the baseline, a visible window, no prompts, and the file bytes left unchanged so nothing overwrites it.